The main window does too much of every area's work and reaches into their internals. It pulls the edit group, the plus/minus button and the list view out of the button editor. It treats the CSS and HTML pages as parts of one shared code helper. It builds and paints the status bar panels itself and hands out those panels by index. Tests and other code have to go through these internals too, so any change to an area spills into the window. I want each area to own its widgets and behaviour, and the window only to place them and wire them together. Visible behaviour must stay the same.

Today the constructor builds the top-level areas and only creates the central widget, the style tabs and the upper tab widget later, inside buildCentralArea. ButtonListEditor is a QObject that hands out editGroup(), plusMinButton() and listView(). The window reparents the group and sets the button's text and tooltip in setPlusMin. CodeViews is also a QObject that owns both code pages. The window reaches them through cssPage() and htmlPage(), and PreviewController receives the whole CodeViews so it can push generated code into both views. buildStatusBar creates four labels, the last one an ElidedLabel. stateImage paints coloured dots, and showProjectState and showUserMode write straight into m_statusPanels. The window also keeps a copy of AppFolders, which it hands out through folders() and which createStyleTabs uses to set the image folder afterwards.

The root problem is that the window knows how each area looks inside. My plan is to make each area a real widget. ButtonListEditor becomes the edit group itself: it takes the ButtonListView it drives, emits a plus/minus signal, and updates its own button through showEnlarged. Each code page becomes its own widget, one for CSS and one for HTML, sharing a CodePage base with showPage, enableOutputCommands and enableCopyCommand. The status bar becomes its own class that owns the panels, the state dots and the elided path. StyleTabs takes the image folder in its constructor, so the window no longer needs m_folders at all. I could keep CodeViews and just pass it fewer things, but then the controller would still depend on the views. A signal from the controller, pageGenerated and previewed, connected to each page, removes that coupling completely.

With every area created in the initializer list, declaration order matters. m_central has to come before the style tabs and m_pcTop. m_pcTop has to come before m_list, the preview and the pages that are parented to it. m_list has to come before m_buttons. I need to reorder the members in the header to match, otherwise the constructor will read uninitialised pointers. After that, the window's work splits into three steps: building menus and toolbars, laying out the central area, and connecting signals.

Some behaviour has to survive the move. The old showProjectState also called UpdateCaption. So I need a second connection on projectStateChanged that updates the caption whatever the changed flag is, while the status bar keeps its panel logic. The old mode check rejects anything other than 0 or 1. That check has to stay on the lambda that checks the mode actions, and the new status bar presumably needs the same guard. PCTopChange used to call enableCopyCommands on the shared helper, so it now has to call enableCopyCommand on both pages. The enlarged state keeps the same geometry constants. setPlusMin becomes setEnlarged, and it moves the editor widget itself rather than a group taken out of it.

Other code has to follow. The header loses dialogs(), folders(), bottomTabs(), editGroup(), statusPanel(), clientGeometry() and codeViews(). It gains the page accessors and an accessor for the status bar, and styleTabs() returns the typed pointer without a cast. Tests that read status panels by index, or geometry through clientGeometry, need rewriting against the new accessors. The PreviewController constructor signature changes too, and any other code that builds it needs a look.

Tests should pin down the following. Plus/minus hides the style tabs, moves the editor to its enlarged top and flips the button to "-", and toggles back. Switching tabs while enlarged restores the normal layout. A mode change checks the right action and updates the status text. A project state change updates the window title. Generating a preview fills both code views. Copy commands follow the active tab.